The shadow caster art entry (132) uses opaque black. Where the shadow layer lies over the frame, a figure standing in a wall's shadow disappears. Shadows should darken what lies under them but leave figures in them visible. That matters now that the tutorial route sends the squad along a wall's shadow.

Entry 132, the "shadow caster", is a 32 by 32 K::Fill with colour 0xFF000000. The shadow layer takes that colour and multiplies the frame by it. Multiplying by pure black wipes out everything under a shadow, figures included. The reworked tutorial yards now route the squad up the store's arm beside its west wall, into that wall's shadow. The end-to-end test takes a picture there ("in_shadow"), expecting a darkened but visible figure. With black, that picture would show nothing.

I could dim the shadow elsewhere, for example with alpha or a separate blend factor. But the layer already uses this entry's colour as its multiplier, so a mid grey (0xFF909090) is the single, local fix. It keeps alpha full, darkens every shadowed scene by the same factor, and changes no renderer code. I'll say so in the entry's description so nobody sets it back to black. The screenshot step is what should pin this down.